The main window breaks on small or scaled screens. If it was last closed on a larger monitor, at a smaller scale, or on a monitor that has since been unplugged, it can reopen partly off screen. Connect or the status bar can then be out of reach. In a window made smaller, the page content does not scroll. The volume strip at the right of the tab row stays at full width, so it pushes the tabs aside. The window should always open whole on its screen, and every tab should stay visible. Pages should scroll when there is not enough room for them.

Today `CaptionPanel` is fixed at its width, and the tab control has scroll buttons turned off. The volume panels in the strip at the right of the tab row therefore never give up any room, and in a narrow window the tabs get squeezed. Each tab page puts its dock panel straight into the page layout. Nothing scrolls, so a smaller window simply cuts off content. The saved geometry comes back from settings unchecked, so a size or position remembered from a bigger screen or a missing monitor is used as is.

For the strip I keep the 18 px height and let `width` act as a maximum. The bar gets a 40 px floor, and the caption keeps its 62 px one. A strip widget whose `sizeHint` looks at its parent `QTabWidget` then asks for whatever the tab bar leaves free. That value is clamped between the minimum hint and the full width, and the tabs keep their room. The panel's own `sizeHint` reports its maximum width, which is what the strip's full hint should add up to. I turn on scroll buttons with `ElideNone` as a last resort. If the window is too narrow even with shortened bars, the tabs scroll and the strip does not. Eliding would hide tab names instead, which is worse. The `QSlider` returned by `Bar()` keeps working as before.

For pages, I wrap each page's content in a frameless, resizable `QScrollArea`. The content is now created without a parent, because the scroll area takes it over. The tabs and the strip stay fixed while the page scrolls. I keep an array of eight scrollers exposed through `PageScroller(tab)`, because the tests need to reach them. There are seven panel tabs, and the eighth page needs the same treatment wherever it is built. For the window, a `KeepOnScreen` step runs after `LoadSettings`. It shrinks the window to the screen's available area and moves it inside that area. Otherwise the designed size and position are kept where they fit. Separately, `ExportFilters` gains an optional dialect to match the interop control.

Tests should check several things. The window must open inside `availableGeometry`, with Connect and the status bar fully visible and the tab bar given at least its hinted width. It should reopen correctly after being closed larger than the screen and past its corner, and after a geometry saved on a monitor that no longer exists. It should keep the designed 1120×650 at 146,55 when that fits. At the minimum window size, the page scrollers should have a vertical range, and the top strip should stay in view.